Extraction is getting a read-ahead, so that entries the reader decodes itself are decoded on a separate thread ahead of being written. When the disk fills up partway through one entry, that entry must still fail cleanly: its older file is kept and no temporary is left behind. Extraction must then carry on, so the small entries after it are still written. The full-disk test should also pin down that the run continues.

Today the full-disk test puts a 300000-byte stored file and a 5000000-byte deflated file into an archive under a 100000-byte file-size limit. It checks that every failure is writeFailed, that both old files keep their old contents, and that the tree holds only those two names. That proves nothing is left half-written. It does not prove the run keeps going after a write failure. Once decoding runs ahead of writing, that matters more. A failed sink for one entry must not stall or poison the read-ahead for the entries queued behind it. ZipReader::readEntry will take decoded blocks from the ahead queue through the same counted sink. When the sink returns false there, the job for that entry probably has to be dropped while the others go on.

So I am adding a third entry, "tiny.txt" holding "fits", after the large one. It is small enough to pass the limit. The test then also asserts its contents and expects it in the tree next to the two untouched old files. Failures still have to be writeFailed only, and no temporary may appear. The companion reader test covers damaged and blocked entries. This one covers a sink that refuses data because of the size limit.